Under Phosh the on-screen keyboard ignores the shell. Its keyboard button cannot show or hide it, and the shell is never told when the keyboard appears or goes away. The shell should be able to raise or dismiss the keyboard even when no text field is focused; keys then go out through the virtual keyboard. Any shown/hidden change, whatever its cause, should be announced once. Partial repaints are also drawn in the wrong place when a changed region does not start at a window's origin. There is also no quick way to trace where pointer events land.

Today `OskHost` decides visibility by itself. `show()` creates the `LayerSurface` when there is none. `hide()` resets it, dismisses the controller and reports that the keyboard is hidden. `isShown()` is true exactly when a surface exists. Nothing outside can ask for a change, and nothing announces one. For a shell to drive the keyboard I need two things. The first is a request entry point, `setVisible(bool)`, which calls `show()` or `hide()` only when the state differs, so repeated requests do nothing. The second is a `shownChanged(bool)` signal. I emit true only where `show()` actually creates the surface. In `hide()` I record `isShown()` before resetting, and emit false only if the keyboard was shown, so a redundant hide stays silent. A compositor `closed` goes through `hide()` and is announced too. The D-Bus side is a separate service that main wires to these members when a session bus exists.

The painting problem is in `paint`. `QWidget::render` places the top-left corner of the source region at the target offset. Passing just the window's offset therefore draws any region that does not start at the window's origin displaced by that region's own position. The offset has to be `at + inside.boundingRect().topLeft()`.

I am also changing what the painter callback receives. It becomes the `QImage` itself instead of a `QPainter` that `LayerSurface` set up with a clip, composition modes and a transparent fill. `LayerSurface` now clears each stale rect itself, ends its painter, and hands over the image. Widgets then render straight onto the device, whose device pixel ratio is the scale. This avoids depending on painter state the caller left behind. The `Painter` typedef and the lambda in `show()` change to match. Main sets `QT_NO_FAST_MOVE` and `QT_NO_FAST_SCROLL` so that moves and scrolls repaint rather than copy pixels inside Qt's own backing store, which the surface never sees.

For tracing, `deliver` prints each pointer event type and position to stderr, but only when `LUMETTA_OSK_DEBUG` is set, so normal runs stay quiet.

Tests should pin down several things. `setVisible(true)` twice emits `shownChanged(true)` only once. `hide()` on a hidden keyboard emits nothing. A surface close emits false. A damaged region offset inside a window renders its pixels at that same position in the image, not at the window's origin.